The input-sanitising helper in the processor is still named as if it only zeroes NaN and infinity, but it also zeroes finite samples above the input limit. Its name should say what it actually does, so readers of the chain code aren't misled about which samples it replaces.

The helper in the anonymous namespace is called zeroNonFinite, yet its condition zeroes any sample unless std::abs of it is <= AmberBowProcessor::inputLimit. That covers NaN, because the comparison fails, and it covers infinities. It also covers finite values above the limit. The comment above it already explains the large-finite case, where one 3e38 sample once turned the whole output into NaN, so the name is the only thing out of step. The behaviour is right. Only the name misleads, so I rename it to describe unusable input in general and leave the body and the comment as they are.

The only caller is the per-channel loop in processChain, which runs before updateBlockSettings, and I update it there. The function sits in an anonymous namespace, so probably nothing outside this file refers to it, but a project-wide search is worth doing anyway. No behaviour changes. Existing tests for NaN, infinity and over-limit samples being turned into silence should keep passing as they are.